When a dialog loads a grid, list or tree control, the loader currently hands every child element of these controls to the control factories. That includes each row, column, node and item. No factory knows those tags, so every one of them logs an error line. A large table therefore floods the log with one error per row and buries real problems. The grid, list and tree should go on reading their own rows, columns and nodes as before, without offering them to the factory. An element that is not one of their parts should still be offered, so a typo in markup is still reported.

From the symptom, the generic child-loading path probably walks every XML child of a control and asks the registered control factories to build it. For a gridctrl, listctrl or treectrl, that includes `row`, `column`, `node` and `item`. These controls parse those elements themselves, so the factory lookup is wasted work. It fails for each element and logs an error. With fifty rows that is fifty error lines per control, and real tables are far larger. I still need to look at exactly where the offer is made, and at whether each control's own loader runs before or after it.

Silencing the log in the factory lookup would be the wrong fix, because genuine unknown tags elsewhere must keep reporting. Skipping all children of these controls is also too blunt, since a stray element inside a grid is worth flagging. What I want instead is for each of the three controls to declare the tags it owns, and for the generic loader to skip exactly those. Anything else still goes to the factory as before. The control that parses the tags is the one that knows them, so the rule stays local to it. Nested `node` elements in a tree, and `item` elements inside rows and nodes, have to be covered too, not only the top-level children.

The test needs to see what is offered to the factory, not just the log. I can register a recording factory through `DuiSystem::AddControlFactory` with a `DuiControlFactory` whose create function records the tag and returns null. It then behaves like a factory that knows nothing and sees every offer that reaches it. The dialog contains a gridctrl with a column, fifty rows each holding an item, and a deliberate `<nosuchgridpart/>`. It also has a listctrl with the same rows and a treectrl with a column and nested nodes with items. I clear the recorder just before opening the dialog, so only this load's offers are counted.

The test should pin down two things. First, the recorded offers equal exactly the single tag "nosuchgridpart", which proves the owned parts are skipped and foreign elements still go through. Second, the grid still reports 50 rows, so skipping the factory did not also skip the control's own parsing. The factory stays registered after the test, but it returns null, so it should not affect later loads beyond the vector it fills.